In the X11 input code, modifiersOf and buttonsOf each translate an X event state mask into our own flags with a chain of near-identical if-statements. The duplication is easy to get wrong when another modifier or button is added. I want the mapping for each function to read as one compact table, with the same results as today: Lock and NumLock stay ignored.

Right now modifiersOf tests ShiftMask, ControlMask and Mod1Mask in turn and ORs in kShift, kControl and kAlt. buttonsOf does the same with Button1Mask, Button2Mask and Button3Mask, mapping them to kLButton, kMButton and kRButton. The two bodies are the same loop written out by hand. Each pair is a mask and a flag, so I'd rather keep them as data: a small struct holding the X mask and our int32_t flag, plus a helper that walks a fixed array and ORs in the flag for every mask bit set in state. I'm making the helper a template on the array size, taking a reference to the array, so the loop picks up the length on its own and I don't pass a count beside it. The tables are static const locals, so they aren't rebuilt on every call. A lookup keyed by mask would be heavier than a three-entry scan and wouldn't make it clearer.

Behaviour has to stay exactly the same. Mod2 and Lock are simply left out of the modifier table, and the comment saying so stays. A test should feed in combined states, including LockMask and Mod2Mask, and check the same flag sets as before. That covers zero, each single bit, and all bits set.